The adapter tests leave three behaviours unchecked, and a regression in any of them would go unnoticed. First, a processor without a bypass parameter must not report any parameter to the host as bypass or read-only. Second, when a user types a choice value with spaces or a tab around it, such as " Hot\t", it should still be accepted as that choice, the same as "Hot". Third, a parameter-value event from an event space other than CLAP's core space must be ignored instead of being applied as a parameter change. These should be guaranteed, with tests that fail if any of them breaks.

The parameter-info test already checks the automatable flag, the stepped flag, the range and the default of each parameter. It does not check that the bypass and read-only flags are clear. Since the processor has no bypass, I want one assertion that masks both flags together and expects zero, with a message that gives the reason. That catches a stray flag from a wrong mapping or from a default that carries over.

For text conversion, the table has "Hot" mapping to 2.0 for Mode. I am adding " Hot\t" with the same expected result, because a host text field passes along whatever the user typed. I need to check whether the conversion path trims whitespace before it matches choice names. If it does not, that has to change too. A tab is a good case because it catches trimming that only handles spaces.

The flush test is the more subtle one. CLAP event types are only unique within an event space, so type CLAP_EVENT_PARAM_VALUE in another space can mean something else entirely. If the adapter switches on header.type without checking header.space_id against CLAP_CORE_EVENT_SPACE_ID, it would misread that event as a parameter value. I am building such an event with space id CLAP_CORE_EVENT_SPACE_ID + 1, aimed at "Enabled" with value 0.0. The test then asserts that Enabled stays at 1.0, which is presumably its default. Checking the space id is the right fix, rather than trying to reject the event from its size or contents, because the space id is what defines the meaning of the type. Pushing a hand-built header through the input events probably needs an addRaw helper on the test event list, so I should confirm it exists or add it. The existing assertions should still hold: the gain and mode values apply, the steps value stays at 3.0 because its NaN is ignored, nothing is echoed back, and no flush is requested.